The floor in the render-window benchmarks no longer matches what the image view actually does. Today the floor turns the full picture into a bitmap and paints it at actual size in a panel of the view's size. The image view, however, opens fitted: a picture larger than the panel is shrunk once to the size it is viewed at and drawn at its fitted position. The floor therefore times different work and understates or misstates the real per-frame cost. Both the standalone floor and the side-by-side floor should do what the fitted view does, so the comparison stays fair.

Right now FloorAlone tone maps into an image, downscales it where it is super-sampled, makes a wxBitmap straight from that full-size image and paints it at 0,0 in a panel of the view's size. At 3840x2160 in a smaller view, most of that bitmap lies off the panel. The bitmap is also much larger than what the image view converts. The image view opens fitted and shrinks the picture to the viewed size before making its bitmap. So the floor's bitmap conversion and paint cost differ from the window's, and "refresh minus floor" stops meaning what the header comment says it means.

My plan is to add the same fit step to the floor. I will call FitImageToPanel with the image size and the view size. When the fit is drawn and its scale is above 1.0, I shrink the image into a wxImage of fit.viewed using AreaShrink, then make the bitmap from that. In every other case I keep the bitmap from the full image. The paint handler draws at a stored origin: fit.origin when the fit is drawn, and 0,0 otherwise. I am reusing FitImageToPanel and AreaShrink rather than writing a local scaler. The file already has its own BoxShrink for the 2 x 2 case, but a hand-rolled resize could drift from the real view's result and cost. The floor is only meaningful if it does the same work as the view.

The edge cases come from the fit itself. When the picture fits without shrinking (scale not above 1.0), I must not allocate or shrink. The bitmap is made from the image as before, but drawn at fit.origin so it is placed as the view places it. When the fit is not drawn at all (an empty image or panel, probably), the origin falls back to 0,0. The viewed buffer is reallocated only when fit.viewed changes, so repeated frames don't allocate. The shrink happens inside the timed loop, as it would in the view on each new picture. The side-by-side benchmark's FloorWindow gets the identical treatment so the two floors agree. It computes the fit from panel->GetClientSize() and holds its own AreaShrink, viewed image and origin. Its comments and the header comment also need updating.

To check this, I would run both benchmarks at 3840x2160 with and without 2 x 2 super sampling in a view smaller than the picture. The floor should make a bitmap of fit.viewed's size, placed at fit.origin. With a view at least as large as the picture, the bitmap should stay full size, with no shrink done.